The converter now runs wide AVX2/FMA kernels on CPUs that support them and baseline kernels elsewhere. Nothing checks that both paths give the same answer, so a slip in one of them could go unnoticed on whichever machines do not run it. I want a test that runs the same signal through both paths, for one and for two stages, with irregular block sizes. It should require their results to match within rounding.

The AKInvOversampling tests run the converter through whatever kernels the host CPU selects. On an AVX2/FMA machine the baseline path is never exercised, and elsewhere the wide one isn't either. A project-wide switch in adsp::CpuFeatures (cpuHasAvx2Fma, forceBaseline, isBaselineForced) lets me pick the path, so the test can build one converter with the baseline forced off and another with it forced on. It feeds both the same seeded noise through runConverter with ragged block sizes that stay within the 1024 capacity and include a single-sample block. Comparing against an external reference would hide which path drifted, so comparing the two paths directly is the sharper check.

The switch is global state. I restore its previous value through a small RAII struct, so a failing assertion doesn't leak a forced baseline into later tests. On a CPU without AVX2/FMA both runs would take the same path, so the test skips itself there. The terms are summed in the same order on both paths, but fused multiply-adds round differently from a separate multiply and add. I therefore assert equal internal and output lengths and a max error below 1e-6 rather than bitwise equality. The test covers one and two stages, under SCOPED_TRACE. The test file also needs the CpuFeatures include.